Loading a saved application whose representatives include row 1 and at least one other named row, but with no signature option chosen, marks it as edited the moment its request page is shown. The app reports an edit and unsaved changes although the user touched nothing, which leads to needless "save changes?" prompts. Showing a loaded application should never count as an edit. When the user leaves a name field and the pair opens with the default chosen, that should still count as an edit, as it does today.

Today `NombreRepresentanteExit` and `NombreAporderadoExit` ignore their `campo` argument. They call `AbrirFirmas` with only an open/close flag. When the pair opens and its first radio is unchecked, `AbrirFirmas` checks it and always calls `SetModified(true)`. The page probably calls these exits with no widget when it shows an application. In that case a stored application with two representatives and neither `FirmaMancomunada` nor `FirmaSolidaria` set gets "FIRMA MANCOMUNADA" ticked, and that counts as an edit. A user leaving a name field passes the widget, and there the edit is real and must stay one. So the null or non-null `campo` already tells me who caused the change. I'll pass `campo != nullptr` through to `AbrirFirmas` as a new parameter and only call `SetModified` when it is true. The constructor calls pass false. I don't want to drop `SetModified` entirely, because the rule's choice after the user names a second person must still count as an edit, like a click on the radio does.

The radio still gets checked on show, because only the modified flag is affected. I'll extend the shell test so that it writes such an application to the data file, loads it through the list, and confirms `rbMancomunada` is enabled. It should also check that neither `Edicion` nor `CambiosPendientes` fired and that `HayCambiosPendientes` stays false. The test's later edits then keep checking that real edits are still tracked.